The session reader and writer tests carry more machinery than they need. Each malformed-session case has a hand-written name that only repeats its expected message, and those names end up in per-case directory names. The index-editing helper reads, edits and rewrites the file at length, and several assertions spend many lines on small comparisons. When a malformed session is accepted, the failure only shows up as a confusing string mismatch. I want these tests shorter and easier to extend, with every existing check kept and a plain report whenever a malformed session is accepted.

Today `malformedCases` returns a tuple of a name, a `Damage` and the expected message, and `RejectsMalformedSessionsNamingFileAndLine` uses the name twice: as the `SCOPED_TRACE` label and as a suffix for `writeValidSession`. The name adds nothing the message does not already say. For the generated missing-field cases it is built as "Missing" + path, so it contains slashes such as "/gyro/count". Feeding that into a directory suffix probably creates nested or odd directories, depending on what `writeValidSession` does with the suffix. I'll drop the name, make each case a pair of damage and message, trace on the message, and number the directories with a running index so every case still gets its own directory.

The rejection loop currently starts `error` at "(no error)", catches `SessionError`, and compares a prefix against the expected text. If the reader accepts a bad session, the failure reads as a mismatch against "(no error)", which tells you little. I'll put `ADD_FAILURE() << "accepted"` straight after `readSession` inside the try, and do the prefix comparison in the catch. An accepted session then fails with that one word, and a wrong message still shows both strings.

The `edit` helper collects every line into a vector, parses the target line, and then either erases the last pointer token from the parent or assigns through `json_pointer`. Finally it truncates and rewrites the file. nlohmann's JSON Patch does the same job in one call: a "remove" op when the value is null, otherwise "replace". I can build the patch object once outside the lambda and stream the file through a string, patching only line `line`. There is one behavioural difference. "replace" needs the path to exist, while `object[at] = value` would have created it. Every edit in the table targets a field that a valid session should already have, including index 3 of the gyro timestamps, so this should be fine. If a path were missing, the patch would throw and the case would fail loudly rather than silently adding a field, which I prefer. The "remove" op ignores its "value" member, so one object shape serves both ops. `replaceFrames` can also lose the explicit `std::ios::trunc`, because an `ofstream` opened for output truncates by default.

Some case values can get simpler. The short gyroZ array only has to have 7 entries against a count of 8, so `std::vector<int>(7)` keeps the expected message exactly. The other messages stay word for word, including "4: gyro block has 81 samples, at most 80" and the two frame-file cases.

In `OutputReadsBackExactly` I'll assign the three gyro axes with `std::tie`, and compare `scale` and `aec_lux` as tied tuples instead of building temporary `vector<float>`s. The comparison stays exact and the gtest output stays readable. `<utility>` is needed for `std::pair`. The other test files are being trimmed the same way, with local helpers and tuples in place of `pipeline_test` utilities, so the styles will match.

What must stay pinned: every malformed session is refused with a message that starts "<dir>/session.jsonl:" plus the line and reason; every required frame field, gyro members included, is covered by a missing-field case on line 4; and the writer's output reads back byte-exact, unused gyro tail included.